When a rotated or resliced series is saved through a narrowed window, the new log states a conversion range but does not say whether that range is already in 1/mm. Readers of the log may then scale it a second time. The log should record this reliably, so the reconstruction section can be read back without ambiguity.

SaveLogCS builds an ExportLogRequest from stem, description, the new minimum and maximum, the HU slope and intercept, sourceLog and values.files. It never passes on whether the range was scaled. Meanwhile the callers are changing. MappedLogValues and the turned-series path now take their ranges from AttenuationRangeOfWindow over a reconstruction record, and they set values.rangeScaled to true when that range is given. Without forwarding it here, ComposeExportLog cannot tell a 1/mm range from a raw conversion range. The old code multiplied by 2π inline only when noMinMaxScaling was off, so the distinction used to live in the numbers alone.

The fix is to pass values.rangeScaled through as the next field of the request. That relies on ExportLogRequest having a trailing member in that position. I still need to check its declaration and how ComposeExportLog writes the flag. A test should save a windowed turned series and assert that the log marks the range as scaled. It should also check that an unwindowed save leaves the flag false.